The tests that start the status service each build their options one field at a time: a default object, then one assignment per setting, then the launch call. The setup takes more space than the test's point, and it is hard to see at a glance which settings a test changes from the defaults. I want each test to state only the settings it cares about, in one compact expression next to the launch, with every other setting left at its default. What each test starts with, and what it checks, must not change.

Today every service test in this file declares a ServiceOptions, sets port to 0, and then assigns whatever else it needs: timeouts and connection caps under http, ownHostOnly and voiceChatHost for the attack fixture, the budgets for the rate-limit test. Only then does it pass the object to ServiceThread::launch. Nothing is wrong with the behaviour. The cost is reading: the budgets test spends ten lines on setup before its first request.

ServiceOptions, and the http settings nested inside it, already look like plain aggregates with default member initializers. That means C++20 designated initializers can name just the changed fields inline in the launch call, and everything left out keeps the same default it gets from default construction now. I prefer this to a builder or a helper that takes overrides, because a builder adds code that has to be kept in step with every field, while designated initializers come with the language and keep each field's name visible. The other service test file is moving to the same style for its fixture options, so the two stay alike.

The hard constraint is order. Designators must follow declaration order, so each list has to be arranged to match the struct rather than the order the old assignments used. In the budgets test that means maxInFlight and maxPerClient come right after timeoutMs and before destinations, clientQueries and diagnosisMs. In the attack fixture, port comes before http, then ownHostOnly, then voiceChatHost. Inside http the order is headTimeoutMs, idleTimeoutMs, maxConnections. The compiler rejects a wrong order, so mistakes cannot slip through. Still, I should look at the struct to confirm it has no user-declared constructor or private member that would stop it being an aggregate. I also need to check that launch takes ServiceOptions in a way that accepts a braced list without ambiguity against any overload. clientQueries = {3, 60000} stays as an unnamed braced pair because that is how it is written now. Some compilers may warn about fields left out, so the warning flags the tests build with need a look.

Two explanatory comments are worth keeping. The budgets test explained that maxPerClient counts queries under way, that maxInFlight counts them in all, and that a short diagnosisMs makes the silent servers' pages come at once. Comments no longer fit neatly inside the initializer list, so I fold that explanation into one comment on the line that declares the service.

No new test is needed. The existing tests are the check: each must start the service with exactly the values it used before and pass unchanged. I compare every field and value one by one against the old assignments.